One GUI test, the one that deletes dictionaries and results, also ends by checking what happens when another copy of Zantric is running. That check is unrelated to deleting, and it is buried at the end of an already long test, which makes the test hard to read. Nearby, the list-layout test spells out its cases with a one-off struct that is bulkier than the table itself. I want the other-copy check to stand as a clearly named, self-contained piece, and the layout cases to read as a compact table. The checked behaviour must stay exactly the same.

The deletion test already proves its own point: deleted dictionaries are kept or removed as they should be, and exactly three messages appear. After that it goes on to a separate subject. It creates an own InstanceMarker, writes a second marker named temp/$$other.zti, calls updateActions on the client and collects every disabled direct-child QAction. Each one is recorded as its object name plus its status tip, with a "+" added when the tooltip equals the status tip. The list is then compared with an expected list. That block is a story of its own, and its comment has to explain it inside a test named for something else.

I'll move the block into a free function, commandsOfAnotherCopyAreOff, which takes the Window. It goes next to the other file-local helpers, and its header comment states the rule. The deletion test then ends with a single call. The function keeps everything it checks. Every action has a non-empty text and status tip. The disabled ones are actionDeleteResults, ending "delete results+", and actionSaveAs, which is off only because there are no results. SaveAs therefore keeps its plain tip and gets no "+", because its tooltip is not the same as its status tip. After those come the five dictionary commands, ending "change dictionaries+". The expected order still follows the order findChildren returns, so it has to stay the same.

Because QVERIFY and QCOMPARE return from the function they are in, a failure inside the helper now returns from the helper, not from the test slot. That is harmless here because the call is the slot's last statement. If the helper ever gets called earlier in some test, the caller would need to check QTest::currentTestFailed. I'll also use a plain QVERIFY for the text-and-tip check. If it fails, the plain QVERIFY does not name the offending action, so the failure message would have to be traced by hand.

This matters now because SearchPanel is moving from string ids looked up through hint() to tr() texts. The deleteResults note and a shared dictionaries note become "Another copy of Zantric is running; close it to delete results" and "… change dictionaries". The expected strings in the test are built from that same wording, so they should still match. I'll check that the test's `why` prefix and suffixes agree with the new tr() literals word for word, since nothing translates them in the test run. It is also why paneTexts replacing commandTips in MainWindow needs no test change here.

For listLayoutPacksMatchesAtTabStops, I'll replace the anonymous struct with an array of std::array<int, 4> and unpack each row with a structured binding into longest, tabSize, width and perRow. The first row's comment names the columns, so the table still explains itself. I'll include <array> for this. A struct with named fields would keep names at each use, but the binding gives the names at the loop, which is where they are read. The same move toward tuple tables is happening in the results-store tests, so the style stays consistent. The rows themselves don't change: 21 wide gives three a row, 20 gives two, 0 still gives one, a tab size of 0 packs three into 3, and 1 << 30 is capped at 1024. I'll also shorten the comment above the test, keeping the 0..255 range and the 13/4 dialog units.

What the tests must pin down is unchanged: the exact list of disabled actions with their tips and tooltip flags, and matchesPerRow for those five layouts, plus the tabStopPixels and ini cases that follow. If both tests pass with identical expectations, the rewrite has preserved them.